Inside strings that have no escape, namely Oracle's q'[...]' and PostgreSQL's dollar quotes, a value can still end the string early. Characters that would close the string on their own are already dropped. But the end of a value is kept when the text that follows completes the closing delimiter: a trailing "]" before "'", or "$t" before "$". That also happens when the closing text comes after one or more further values, including empty ones. Values placed in code that help form a dollar quote's delimiter must keep their exact text. Values that do not end the string must also keep their text.

Today `SqlLexer::fit` sends q-quote states to `droppingClosers`. That function steps the lexer through the value one character at a time and skips any character that would leave the string's region. It only looks at the value on its own. Take "a] OR 1=1 --]]" placed after "n = q'[" with "'" next: every "]" stays, because none of them closes the string alone. The following "'" then ends the q-quote and the rest becomes SQL code. Dollar quotes have the same gap: inside "$t$", a value "x$t" followed by "$" closes the string.

The fix I want is to trim, at the end of the written value, whatever has started the closing delimiter, but only when `next` would carry on with it. In that case it either leaves the string or lengthens the delimiter that has begun. When it does neither, the value stays whole: "a]" followed by "]" is still "a]". The lexer state already says how much of a closer has begun (QClose, or the match count in DollarString). So measuring that length and cutting back to the point where it was zero is cleaner than matching text patterns for each syntax.

Inside `SqlWriter`, `put` often does not yet know the next character, because the following text or value comes later. So the writer has to hold back the part of a value that begins a closer. `write` then decides, from the first character of the text that follows, whether to feed that part or drop it. Empty values in between must not settle the question. A following value that starts with "]" must still let the held "]" through ("q'[a]]b]'"). A following value that starts with "'" has that quote dropped itself ("q'[a]b]'"). Dollar delimiters built partly by values placed in code are a separate case. Those come from the SQL itself, so the writer must not give them a new tag. It needs to remember which ranges of text values wrote in code, and a value inside such a string is written at once, the way `fit` says.

The tests should pin the `fit` results with a next character: the trimmed q-quote case, the case where "]" next is kept, and "x$t" before "$". They should pin the writer's exact output across sequences with empty values and with later values that continue or break the closer. They should also cover the two dollar-quote cases where code-placed values form the delimiter, and add "' OR 1=1 --]" to the hostile values.